Every saved version records the project's empty folders, so the search for them runs on each save. Today it reads the status of every entry in the project and then opens each folder a second time to see whether it is empty, which is slow on large projects. Worse, one error partway through ends the whole walk without a word, so later folders go unrecorded. I want empty folders found in a single pass that costs little per file and that carries on past folders it cannot read. The results should stay the same as now.

Right now `empty_folders` uses a `recursive_directory_iterator` with `skip_permission_denied`. For each entry it calls `is_directory`, and for each folder `is_symlink`, which read the entry's status. It computes the relative path with `lexically_relative` and, for every folder that is not excluded, calls `fs::is_empty`, which opens and lists that folder again. So a project with many files pays for one status read per file, and every folder is listed twice. Errors are also handled badly. The loop condition is `!error`, and the `continue` after a failed `is_directory` skips `error.clear()`. That means one failed increment or status read silently stops the walk, and the folders after it are never recorded.

I want to list each folder exactly once and decide two things from that one listing: whether the folder holds anything, and which of its entries are subfolders. A recursive `walk` that takes an open descriptor does this. It uses `fdopendir`, reads names and `d_type`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type comes back `DT_UNKNOWN`. It then opens each subfolder with `openat` relative to its parent, using `O_DIRECTORY | O_NOFOLLOW`, and returns whether the folder held anything. The parent adds the child's relative path when the child reports that it held nothing. I keep one `relative` string that grows and shrinks as the walk descends, so no path arithmetic happens per entry. I could keep the iterator and just drop the `is_empty` call, but the iterator would still list each folder separately from the emptiness check, and it would still have the fragile error handling.

Several edge cases need care. A link is never a folder here: `DT_LNK` does not count, and `O_NOFOLLOW` refuses a link even if one slips through. A folder that cannot be opened or listed is treated as not empty, so it is never recorded. Excluded folders are checked against `is_excluded_folder` before they are opened, so they are not entered at all. A name containing a line feed is still left out, as it is today. Each level of recursion keeps a descriptor open, so I stop descending at a depth of 128. A folder at that depth is still listed and reports whether it holds anything, but its own empty subfolders go unrecorded. If the root itself cannot be opened, the result is an empty list. The results are still sorted at the end, so the order of the listing does not matter.

The signature stays as it is, so callers do not change. This is in the same spirit as skipping per-file status reads elsewhere in the tree reading.

Tests should pin down several behaviours. An empty folder nested several levels deep is found. A folder whose only content is an empty subfolder is not itself reported. Excluded folders are not reported and not entered. A link to an empty folder is not reported. A name with a line feed is skipped. The output comes back sorted.